Text drawn on the GDI canvas goes through the ANSI calls, so UTF-8 text (every text in the program is UTF-8) comes out garbled when it is not plain ASCII. Text should render and measure correctly whatever the characters. Painting should also stop creating a system font every time a cell or piece of markup sets one.

Today the canvas passes text straight to DrawTextExA and GetTextExtentPoint32A, and it builds fonts through LOGFONTA and CreateFontIndirectA. Those calls read the bytes in the system code page, so any multibyte UTF-8 character is drawn and measured wrongly. The face name has the same problem. The fix is to convert to wide strings with the shared Wide helper and use the W calls everywhere: drawing, measuring the trailing blanks, and copying the face into lfFaceName. The copy is limited to one less than the array's element count, because the buffer is now wchar_t rather than bytes. The same move is happening in the dialog, window and app-folder code, so the program stays consistent.

SetFont is called for every cell and every piece of markup. Until now each call created a new font and replaced the single hfont_. I will keep a vector of Font and GdiFont pairs that lives as long as the canvas and reuse a font whose fields match, ignoring colour, since colour belongs to the DC. Creating the font moves into a static CreateGdiFont. If creation fails, the font that is already selected stays, and I return early before the colour and font_ are set. The vector must be declared before saved_, so the DC's own font is restored before any cached font is deleted. Tests should check that non-ASCII text is measured with its real width, that trailing blanks still count, and that setting the same font twice, with only the colour changed, creates nothing new.